The terminal now restarts its own router when that router dies. The recorded-session test, which checks that replay dumps match the live run through every fault, still simulates a router death as an outside restart. It waits for the control channel to go silent and then launches a new router by hand. That no longer matches real behaviour. The test should instead expect the terminal to bring its router back, and still require every stream back online with the replay matching.

At present the router step of the test kills the only P2MQRouter64.exe child of the run. It waits for that process to go away, then waits until `inst.Control("ping")` returns empty. It then starts a fresh router itself through a `TChild`, using the client_router.ini command line. Now that the terminal relaunches its router on its own, that manual start competes with the terminal's relaunch for the same port. The empty-ping wait may also never be seen if the terminal's router comes back quickly. So the test has to stop doing the terminal's job.

I'll change it to wait until the run again has exactly one router child, with a pid different from the killed one, and until the ping answers with "OK". The wait's failure will print `run.Stdout()`. The later checks stay as they are: `AllBackOnline` against the `before` snapshot, then `MarketFilled`. They now confirm that the live run and its replay survive the terminal's own restart. The console and health tests for the restart journal line probably live elsewhere, so this test only needs to pin down that the router came back as a child of the terminal and everything reconnected. I'll also update the comment so it says the terminal starts the new router.